The main window can only drive installs. Choosing uninstall and picking an application from the archives list does nothing useful. Today the window only reports whether some row is selected. It cannot fill the list with the monitored applications, say which one is chosen, run the removal with a log and progress, ask what to do with shared files, or restart with administrator rights when they are needed. A start with --uninstall ID should also land directly on that application's uninstall. Users need to remove what they installed through the same wizard they used to install it.

Today MainWindow is the view of an InstallWizard. On the first page its only knowledge of the archives list is ApplicationSelected, which checks whether ListView_GetSelectedCount is above zero. Nothing fills the list, names the chosen identifier, logs a removal or restarts elevated. The wizard is becoming a general Wizard. It takes a WizardPlatform (filesystem, registry, shell, clock), fills the applications list on Resume, and runs workers through Run. Its view interface therefore grows to cover uninstalling, and this window has to answer all of that.

I'm putting the list's logic in a MonitoredListView that FormCreate builds over archives_list_. The view methods become thin forwards to it. FillApplications refreshes it, SelectedApplication returns the selected identifier or an empty string, and RemoveSelectedApplication drops the row. A bool is not enough once the wizard needs to know which archive to load, so ApplicationSelected goes away and the empty string stands for "none". I considered reading the ListView directly in this file. Keeping it in the helper lets the column state and the date formatting live with the list.

The uninstall's output also gets thin forwards. StartLog and AppendLogLine go to the log box. SetProgressMax sends PBM_SETRANGE32. AskRemoveShared opens the shared-file dialog owned by this window. Elevated, UserProfileFolder and RestartElevated delegate to the elevation helpers. RestartElevated passes the UninstallArguments for the identifier so the elevated instance reopens the same application. ShowUninstallEnded finishes the log, retitles the exit button with the caption it is given, clears the progress, enables Next, and posts kSettleFocusMessage with leave_exit set so focus stays on Exit. EnableMainPanel enables or disables the whole panel while a worker runs.

LoadApplication covers the --uninstall ID start. It checks uninstall over install, tells the wizard the choice changed, and calls Next only if Select finds the identifier. An unknown ID therefore leaves the user on the first page instead of moving on with nothing chosen. Edge cases I want tests to pin down: an empty selection reads as an empty string; LoadApplication with a missing identifier does not advance; ShowUninstallEnded re-enables Next and resets progress. The header, the FormCreate wiring (including on_selection_changed calling FirstPageChanged) and the header comment's rename to Wizard must match.